Each source file carries its own fatal "cannot write/create X: reason" helper. They differ in small ways: some flush stdout first and some save errno before printing. The tool should report these fatal file errors one consistent way, with one shared helper.

In this file, `dumpSalFts` calls a private `write_failed` at three points: when `fopen` fails, when `ferror` reports a failed write, and when `fclose` fails. `write_failed` prints "Cannot write class file NAME: strerror(errno)" and exits with 1. Unlike the resultdir `fail`, it does not flush stdout and does not save errno first. Other files hold the same idea as `fail`, `fail_errno` and `refuse_errno`. I am moving all of them onto the shared `die_errno(what, name)` in cli.h and deleting the local copies. A per-file format string is the other option the code suggests, but it keeps the drift.

Each call becomes `die_errno("Cannot write class file", filename)`. The ferror branch still calls `fclose` before reporting, so errno there may come from `fclose`, as it does today. A test should point the output at an unwritable path and check two things. The stderr line should still name the file and the system reason, and the exit status should be 1.